Compact replies for array payloads are built by parsing the text into a full value tree and then writing it back out, with one allocation per string. We want to produce the same compact bytes for an array straight from its text. The output must match write_compact(parse(text)) byte for byte.

In this writer file, append_string and append_scalar sit in the anonymous namespace alongside write_compact_to. They do the per-value work: ASCII-escaped strings and scalar formatting. The reader's new single-pass array rewriter needs that exact formatting, or its output would drift from write_compact. So I don't want a second copy of the escaping logic in the reader. Instead I'll close the anonymous namespace after append_escaped_control and move those two functions into namespace detail. The reader already works inside detail. They get declared in a new emit.h that both files include. After that, I reopen the anonymous namespace and pull the two back in with using-declarations, so write_compact_to and the other internal callers keep working unchanged.

The helpers stay out of the public header. Only compact_array_text and COMPACT_ARRAY_MEMBERS go public. The test should check that the rewrite equals write_compact(parse(text)) across several cases: escapes, non-ASCII text, number edge cases such as -0, 1e400 and NaN, and names that are alike only once decoded. It should also check that the rewrite is refused for repeated names, for objects past COMPACT_ARRAY_MEMBERS, for nesting past MAX_DEPTH, and for malformed text.